When a thread routine ignores its stop request, the thread object's close waits its bounded time (8 × 200 ms), logs the fatal "force close is call" message, and then detaches the routine. The object then reports itself not alive and accepts a new start while the old routine is still running. Its destructor can likewise free state that the abandoned routine still uses. Instead, such a routine should stay owned by the object. The object should report it alive and refuse a new start until it returns, a later close should join it, and destruction should wait for it.

Today, CloseThread on CSDThread calls the stop callback and waits in 8 steps of 200 ms. If the routine has still not returned, it logs "Thread:<name> force close is call,force the running thread out!" at fatal level and lets go of the routine. After that, IsAlive is false and CreateThread succeeds again. The current test pins exactly this: it starts a new routine while the detached one still runs, and checks that the old routine's end is not mistaken for the new one's. That is the problem. A detached routine keeps touching the object and whatever its owner passed in, and nothing orders its end before the object is reused or destroyed.

Rather than detach, I keep the handle once the bounded wait gives up. IsAlive stays true. CreateThread returns 0 and logs "CreateThread:<name> failed, status:1!", so no second routine can share the object's state. The next CloseThread goes through the stop path again, which means the stop callback runs a second time and the Stubborn test counts stopCalls as 2. It then joins the routine, which has returned by then, and returns 1. After that join a fresh start works normally. I keep close itself bounded rather than joining forever. Callers such as CSDThreadProcessData2 rely on Close coming back after the budget even while a handler blocks in a callback. The destructor is the one place that must not return early. It runs the same bounded close and then waits without limit, because after it the memory is gone.

This changes what layers above can assume. CSDThreadProcessData2's test currently expects Close not to return while a slow handler runs. Now Close returns after the budget, and I expect Create to be refused until the handler finishes. A later Close then joins the loop, only the first message is delivered, and a new Create succeeds. Other owners that call Close and then free their data probably need a look, since Close no longer means the routine has ended.

For tests, I replace the detach test with one that checks, after the forced close, that IsAlive is true and a restart is refused with the log line. After the routine is released, it checks that a second close returns 1, stopCalls is 2, IsAlive is false, and a normal start and close work. I also add a destructor test. A helper thread waits for the "force close is call" log, asserts the object has not been destroyed yet, and releases the routine. After the scope ends, the routine must already have signalled its exit.